The send-and-check line in this small Unix-socket client's main function is longer than the rest of the file's lines, which makes it awkward to read and likely trips line-length limits. Please reflow it so it fits the project's style without changing what the program does.

Today main copies argv[1] into address.sun_path, opens an AF_UNIX stream socket, and connects, returning 3 if that fails. It then sends request with MSG_NOSIGNAL and returns 1 if the byte count differs from sizeof request - 1, all on a single long line. After that it shuts down the write side, totals the bytes read into buffer, and closes fd. The trouble is only layout. The send condition and its return together make a line that is probably past the width the rest of the code keeps to.

I keep the condition whole on one line and move return 1 to its own indented line beneath it, with no braces, so the comparison, the cast to ssize_t and the exit code stay exactly as they are. I leave the connect check alone even though it has the same one-line if-return shape. It is shorter, and changing it is outside this task. Nothing else needs to change, and since behaviour is identical, the existing tests of the exit codes should keep passing unchanged.